When the FTDI unit is unplugged, the libftdi transport only sets its link-error flag. The shared device stays open for every holder, so ouvert() still reports true. A failed reopen also clears the error, even though the unit is still missing. We want a USB failure to close the link for everyone who shares it. The error should stay set until an open actually succeeds, so the driver reliably reports the unit as lost.

At present, a negative return from ftdi_write_data, ftdi_read_data or the tciflush/tcoflush pair only sets erreurLien_. The shared TLienFtdi stays open, so other transports holding the same lien keep a context that is dead. Separately, ouvrir() clears erreurLien_ at its start, right after l.fermer(). A reopen attempt that fails because the unit is still unplugged therefore wipes the flag. The interface comment says it should be cleared only by a successful ouvrir, and the D2XX transport is being brought into line the same way.

I plan to route all three failure sites through a private helper, perdu(). It sets the flag and calls lien().fermer(), which closes the shared link for every holder, not just this object. In ouvrir, I'll move the reset of erreurLien_ to just before return true, so every early-failure path leaves it as it was. One edge case: the read path may now close the link partway through. Later calls should cope, since they probably already check l.contexte or openness, but that needs a look. A test should check three things after a simulated unplug: the flag is set, ouvert() is false on both this transport and a second holder, and a failed ouvrir keeps the flag true until a real reconnect clears it.